We can read a string-table block into its 16 strings, but we can't go the other way: there is no way to produce the bytes of a block from 16 strings. We need that to write or patch string resources. It must read back exactly, and a string too long for its 16-bit count must be refused.

Today read_string_block turns a block's bytes into 16 UTF-16 strings. Each string is read as a little-endian 16-bit count of code units followed by that many units. Building a block means doing the inverse. I write every one of the 16 counts, even for empty strings, so an all-empty block comes out as 32 zero bytes. Each unit is written low byte first. A surrogate pair is just two units, and the count is of units, not characters.

The only way this can fail is a string longer than 0xFFFF units, which the count cannot hold. I add an Error::kTooLong to report that, give it a short "too long" text in error_text, and return a Result rather than silently truncating. The test should cover several things. A string of exactly 0xFFFF units is accepted and one more unit is rejected. The encoded size is twice the sum of all the units plus the 16 counts. The output feeds back through read_string_block unchanged, including a non-ASCII string with a surrogate pair.